The text toolbar gives Escape no meaning today: pressing it does nothing, even when the toolbar offers a way back. Escape should do the same as tapping back, so the hardware key and the screen agree. Painting should also stop reaching into the global shell just to find the theme colours.

UiToolbar_Text already has GoBack(), which returns a bool, true when the toolbar acts. It has no key handler of its own, so probably the Escape key never reaches it. Its PaintWin builds a default ThemeColors and then overwrites it from Shell::Current() if a shell exists. Other panels in the same work, such as MessageBoxPanel and PopupMenuSheet, are moving to a Theme() accessor and an OnKey(InputKey) hook. It makes sense to bring the toolbar in line with them rather than keep special-casing key routing inside the window binding.

I'll override OnKey so it returns key == InputKey::Escape && GoBack(). Other keys stay unconsumed, and Escape is consumed only when GoBack really acts, so an unhandled Escape can still go up the chain. The header needs the override declared. The shell include goes away once the theme comes from Theme(). Tests should check three things: Escape triggers GoBack and is consumed, Escape returns false when GoBack returns false, and keys like Enter pass through.